Compiling a program produces about a hundred thousand small runtime objects, created and destroyed together, and every one of them goes through the general heap. XML elements and their child lists already avoid this: they use a per-thread pooled slab allocator. That allocator, though, is private to the XML code and handles only a few block sizes. The runtime objects should get the same pooled allocation, with the same guarantees: a block may be freed on a thread other than the one that made it, and it is never handed out twice. This should cut allocation cost during compilation.

Today the XML header declares xmlpool::takeBlock, xmlpool::giveBlock and a ChildAllocator that TscXMLItem's ChildList uses. The implementation file holds the whole machinery. A BlockPool template carves fixed-size blocks from 64 KiB slabs. Each thread keeps up to 8192 freed blocks in a trivially destructible LocalBlocks, and a Keeper hands them to a shared, mutex-guarded list when the thread ends. All of this is disabled under address sanitizer so the sanitizer sees every element. It works well, but it is tied to TscXMLItem, and TscObject has no operator new of its own.

I don't want to copy the pool into the object code. I'll move it into its own unit, script/blockpool.h, exposing blockpool::take(bytes), blockpool::give(block, bytes), a generic blockpool::Allocator, and a kLargestPooled bound above which requests fall through to the heap. The XML header then drops its xmlpool namespace and the now-unused TscXMLItem forward declaration, and ChildList switches to blockpool::Allocator. TscXMLItem's operator new/delete comments point at the new header. TscObject gains class-level operator new and delete that forward to take and give with the size, so subclasses of every size are covered. The XML implementation no longer needs mutex or new. The sanitizer opt-out should move along with the pool.

Because object sizes vary, the pool must round each request up to a size class that stays a multiple of max_align_t. Zero bytes must still return a usable block, and give(nullptr, …) must be harmless. The moved test file should gain a check that every multiple of 16, and one byte past each, from 0 to just past kLargestPooled yields distinct, aligned blocks of the full requested size: fill them one after another and verify nothing was overwritten. The existing cross-thread element tests stay in place.